Beat finding reports its outcome as a struct holding beats, an error string and a cancelled flag. Callers can read beats without checking for failure, and each analysis reports cancellation in its own way. I want beat finding to return either the beats or a single failure with a message. Stopping the analysis should count as one of those failures.

Right now findBeats builds a BeatResult inside withinMemory. It copies any read error or cancellation out of readMono's MonoAudio through passOnFailure. It puts aubio's load error into the error string, and it clears the beats when cancelled. That leaves three fields a caller has to interpret. readMono is moving to Result<MonoAudio>, and chorusOf is moving to Result with analysisStopped() for cancellation. So findBeats should match: it returns Result<std::vector<double>> and uses withinMemory<std::vector<double>> with a lambda whose return type is declared, since it returns a Failure on some paths and the vector on others.

There are three failure paths. A failed read passes on audio.failure(). If aubio fails to load, the result is a Failure carrying aubioLoadError(). If cancel is set after beatsOf, the result is analysisStopped() rather than an empty list. The declaration in the header, with BeatResult dropped, has to change too. Callers that check .cancelled or .error probably need updating, and that still needs a look. A test should check that a source with a bad channel count or rate gives a failure. It should also check that a preset cancel flag gives the stopped failure rather than an empty success.